Each object that prints keeps its own copy of the language choice, and every place that sets the language has to copy it into each one by hand. Those copies can drift apart. I want one language value that every printing object follows, so switching or loading a language reaches all of them.

At startup, `Play` reads the ini file, then takes `EngineDataP->LangE` and pushes it by hand into `ModeFlagsP->LangInt`, `EngineDataP->SetLang`, `BasicDataP` and `CorrectScodeP`. `SwitchLanguage` repeats the same sequence with the opposite value. `TEngineData` keeps a second field, `LangE`, next to the inherited `Lang`, and `TCorrectScode` uses yet another name, `LangFlag`. Any caller that misses one copy leaves an object printing in the old language.

I will drop `LangE` and read `Lang` everywhere instead. That covers the mode-changed branch in `CallFightFunc`, the ini writer and the error paths, while `GetLangInt` will read `Lang` in place of `LangFlag`. The setter will move up into `TCommonBase`. `Play` and `SwitchLanguage` will each call one setter, probably `SetLangInt`, that updates `ModeFlagsP->LangInt` together with all the printing objects. I keep `game.SetLang` as a separate call. Both `CallFightFunc` and the shared spreading routine take the game as an argument, and they still set its language.

`ReadIniFile` must now set `Lang` where it used to set `LangE`; that still needs checking. The menu test should confirm that after a switch, `LangInt`, the engine, basic data and `CorrectScode` all read 0. The settings test should confirm that the engine's `Lang` reads 1 from the default file.